Any file name the programs read or write is matched without regard to letter case. If the exact name is missing, a file in the same folder whose name differs only in case is used instead. So picking "FOOD.tvx" in a save dialog overwrites an existing "food.tvx", and opening "DRINK.TVX" quietly reads "drink.tvx". That destroys or mixes up user files that are really different files. The case-blind match should apply only to the programs' own settings, language and temp files, which ship in more than one spelling. Any name the user picks should be used exactly as given.

Today readWholeFile and writeFileAtomic both pass every name through resolveFileName. If the name does not exist, that function lists the name's directory, including hidden and system files, and takes the first entry that compares equal without case. It returns the bare entry for a plain relative name, or the joined path otherwise. LineList::loadFromFile and saveToFile go through those two functions, and readVocabularyFile also resolves its name. The comment in writeFileAtomic explains why this exists: the language and settings files are named in two spellings. The cost is that dialog-picked names get the same treatment. A save to a new "FOOD.tvx" lands in "food.tvx", and an open of a missing "DRINK.TVX" reads "drink.tvx".

Guessing at the call site which names are "ours" would be fragile, so the caller should say it. I'll give loadFromFile, saveToFile, readWholeFile and writeFileAtomic a lookup-mode argument, exact or own-file, with exact as the default. The case-blind path only makes sense for the fixed bare names the programs use, so I'll narrow the resolver to an ownFileName that accepts only bare names. Anything containing '/' or the native separator, or that already exists, comes back unchanged. Otherwise it scans only the current directory. A name with a folder, even "./LANG.def", is then never rewritten. The error messages keep reporting the name as given.

Callers need to change to match. The cfg.def, lang.def and Lang.def loads, the cfg.def saves in both forms and the connect box, and the temp.tvx saves all opt into own-file lookup. The save to the last-opened file stays exact, since that name came from a dialog. readVocabularyFile should build its QFileInfo from the name itself, because the resolver no longer applies there. I should still check for any other callers of resolveFileName.

Tests should pin down several cases. An own name in another spelling reads the existing file. A save by a third spelling replaces that one file and creates no second one. An exact load of a wrong-case name fails with "Cannot open file Lang.def". An exact save creates a separate file and leaves the other untouched. A folder-qualified name is returned as is. At the form level, saving to a picked "FOOD.tvx" or "Report.txt" must leave the lower-case file intact. Opening "DRINK.TVX" must report the error and keep the current table. Closing after opening "FOOD.tvx" must write only to that file.